Two browser tests, one for the status screen and one for the setup flow, each declare their own local struct of role, name and count, plus a loop that checks the accessibility tree against it. That copy-paste should become one shared test helper, so every screen's accessibility assertions stay consistent and are easy to add.

Right now SwitchesPanelsAndCardsAreNamedForAssistiveTechnology defines a local Case struct and a cases array of role, name and count. It then loops, calling page.page().countByRole(role, name) and comparing the result with EXPECT_EQ, streaming the role and name as the failure message. TheStepListAndTheStepAreNamedForAssistiveTechnology in the setup flow test repeats this word for word. Any further screen would copy it a third time, and the copies could drift in how they report failures.

I'll put a RoleCount struct and an inline expectRoles(ExamplePage&, std::initializer_list<RoleCount>) next to ExamplePage in the shared header. That needs an include of <initializer_list>. A braced list lets each test keep its table inline, with no named array. I keep EXPECT_EQ rather than ASSERT so that one bad row doesn't hide the others, and I keep the same streamed message. The empty name keeps meaning "any name", which the comment records. I'll switch both tests over. The later checks in the status test, showsStatus and the navigation count, stay as they are. The expected counts must stay exactly as they are today.